The window has no tool for repairing a whole marked area of a photo. Users can mark a region only with the existing brush-based tools. A Region Repair tool is wanted in the Tools menu, placed between Inpainting and Undo Brush, so a damaged area can be marked and mended in one go.

The composition root creates the repair tool modules in a fixed order: hand inpainting, then inpainting, then undo brush, and so on. The test that checks the assembled window reads the Tools menu texts and expects exactly that order. I am creating the new TGXRegionRepairTool module right after inpainting in CreateModel, so its "Region Repair" entry comes between "Inpainting" and "Undo Brush". The expected list in the test has to grow to match. The same test checks that every shortcut key belongs to one command only, so the new tool's actions must not take a key that is already used. That needs a look once the tool's actions exist.

The other changes come with this one. The tool's size and mark-mode settings must survive a restart and be clamped when damaged. The demonstration module also gains a counted run hold, because the repair runs on its own thread. The menu test only needs to pin down the position and the exact text.